Test case names across the suite use mixed styles. Some are camelCase (codesAndTextForm), some PascalCase (ComesFromItsClassPoolWhenPoolingIsOn), and some are already snake_case. Filtering, reading and comparing test output across modules is awkward because of this. The Ret tests in this file should follow one convention: lowercase words joined by underscores. The other test files should be brought into line the same way.

In this file the RetTests cases are named in camelCase: codesAndTextForm, dataIsReadBackWithItsType, dataOfAnotherTypeGivesTheDefaultAndIsReported, moveAssignmentEmptiesTheSourceData and retVal. Elsewhere in the suite some suites use PascalCase test names, such as EidTests' TextForm and the Process tests. Others already have snake_case names, such as StringListTests' join and UtfCodecTests' utf32. The test names are all that is inconsistent; the behaviour is fine. I'll convert each test name to snake_case, so retVal becomes ret_val and codesAndTextForm becomes codes_and_text_form. I'll leave the suite name RetTests and every test body alone, so nothing about what is checked changes.

I rename only the second TEST argument and not the fixtures or suites. Suite names like RetTests, AsyncValCh and FileSystemWatcher appear in the same style across files, and renaming them would break any existing --gtest_filter patterns more widely. I'll apply the same rule to the other test files so the whole suite matches. After the rename, anything that refers to tests by their full name, such as CI filter lists or disabled-test lists, still needs a look. GoogleTest has no trouble with underscores in test names, apart from the double-underscore and leading-underscore cases, and none of the new names use those. No new test is needed. The existing tests should still be discovered and still pass under their new names.